The logic that decides whether to load the Japanese translation sits inside main(), so nothing can test it. It checks the system language and looks for quorvel_jpn.qm beside the executable and then in the installed share folder. We want that decision to be testable for both a build tree and an installed copy, with English and Japanese users, and with the file present or missing. The app's behaviour should stay the same.

Right now main() builds two candidate paths from QCoreApplication::applicationDirPath(). One is quorvel_jpn.qm beside the binary, the other is ../share/quorvel/translations/quorvel_jpn.qm. It treats the user as Japanese only if the first entry of QLocale::system().uiLanguages() starts with "ja". It then installs the translator for the first candidate that exists. Because the decision depends on the real executable directory and the real system locale, no test can drive it. I will move it into a pure function in gui/translation.h, translation_file. It takes an application directory and a language list and returns the chosen path, or an empty string if none applies. main() then only loads and installs when the result is non-empty. Keeping the loading in main() keeps the function free of Qt translator state. Ignoring the load() result still falls back to English text.

The function has to keep three things. The beside-binary file wins over the shared one. Only the first language counts. An empty language list means no translation. QFile is no longer needed in main(). A data-driven test should cover "ja-JP" with both files, where the beside file wins. It should cover "ja" with only the shared file, "en-US" with both files giving nothing, and Japanese with no file. The test builds a temporary bin/ and share/ tree and compares canonical paths, since the ".." in the shared path keeps raw strings from matching.